Today zev-cli quietly ignores options a command does not take. For example, `update-image` run with `--port` goes ahead anyway, and `dump` accepts `--flash`. Only a few misplaced options, checked by hand for receiver commands, are refused. Every command should refuse, with a usage error, any option it does not take, so that mistakes are not silently ignored.

Right now each command file has a table of CommandUsage entries that holds a name, an argument count and a usage line. Besides its Run...Command function, each file exposes only an Is...Command predicate. The only check for misplaced options is MisplacedOption in the receiver commands, and it covers just --verify, --backup, --hex and --timestamps. File and database commands accept anything. I want each table entry to carry the options that command takes, as a space-separated string. In this file, dump takes --json and build takes --flash and --user. convert and update-image list nothing, which probably leaves them with none. One central check can then work against the table, so there is no per-file ad hoc logic to keep in sync.

The dispatcher needs the whole table rather than a yes/no answer. So IsFileCommand becomes FileCommandTable, which returns a span, and the receiver and database files get matching functions. How the dispatcher reads the new field still needs a look. Callers of the old predicates have to switch over. The update-image test that passes --port has to drop it. The help text should say that each command refuses the options it does not take.

Tests should pin down that an option outside a command's list gives the usage exit, and that each listed option is still accepted. I also have to keep the existing "--timestamps needs --hex or --log" rule somewhere, because a plain per-command list cannot express it.